The words for job steps ("erasing", "programming", and what the device may hold) are declared in the job header. Their report keys live privately in the CLI report. The GUI, the CLI display and the run code need one shared place for these words so they agree. The updater view has to keep naming the failed step in its "Failed" box.

Today CUpdaterView::runFinished builds the failed step's name with updater::stepName(result.end.step), but only when result.failedFirmware is set, and passes it on to the failure box. The step words are spread out. stepName and whatTheDeviceHolds are declared beside JobStep in the job header. The report keeps its own stepKey table. The status texts have holdsText and a port-open text. A new CLI table also needs step names. I am moving these into the run layer's words header, RunWords.h, under updater::run. Then the job header keeps only the enum and stepOf, and there is one spelling of each step for the view, the report and the CLI.

In this file the change is small: include RunWords.h and call updater::run::stepName. The empty string stays when no firmware failed. Other callers of the old updater::stepName still need a look, along with holdsText and portNotOpened, since their declarations go away. A test should pin down that each JobStep maps to the same name and report key as before, so the "failedStep" JSON values and the box text do not drift.